The settings form's model describes the additional-systems page, the universal-input/trim page and the service-information page in name only. They carry no rows, no builder and no fill step, so nothing on them can be driven or checked through the form. The calibration group box on the universal-input page is also missing from the group table. I want all three pages described fully, like the correction, method and limit pages. The service-info page should refresh its content each time the user switches to it, so the form reproduces what the real dialog shows.

Right now the page table gives tsBlocks, tsUniMeas and tsServiceInfo their tab parent, bilingual captions and a visibility rule: shown::AddSystemsPage, shown::UniversalInputPage, and shown::Never for service info. The rows, builder and activation slots are all nullptr. The form therefore knows these tabs exist but has no controls for them. kGroups lists only gbProtTypes and gbTrim, so the calibration box over the uni-meas rows has nowhere to get its caption or visibility.

I'm filling the slots the same way the finished pages do. BlocksRows goes with a BuildBlocksPage builder, because the additional-systems grids have to be assembled rather than just listed. UniMeasRows is a plain row list. ServiceInfoRows pairs with FillServiceInfo in the third slot, which the header now exposes through PageActivated as the action a page runs on becoming active. I'm keeping the existing table shape instead of special-casing these pages inside TSettingsForm, so ActivatePage can look the hook up generically. The row functions probably live in the newly included system_rules.h and service_info.h. That still needs confirming, along with where BlocksHelpText and UniMeasHeading are defined. gbUniMeas gets the "Калибровка"/"Calibration" caption with no visibility rule, so it shows whenever its page does.

Elsewhere, TControlState gains keys and cells for grid data, and the form tracks m_active. Tests should cover several things. Opening the dialog should make pcMain's first page active. Activating tsServiceInfo should run FillServiceInfo every time, not just the first time. An unknown page name should be refused. The blocks grid should populate keys and cells. gbUniMeas should report its calibration caption in both languages. Service info should stay hidden through shown::Never even though it now has rows.